When a post fails on a dataset, the per-operation bookkeeping is not reliably reset, so the next operation can start from stale state. Code outside the dataset class also cannot read or write a record buffer's bookmark as a byte array through GetBookmarkData and SetBookmarkData. Finally, extracting a record ID from a bookmark can reject valid on-record bookmarks. Posting should recover cleanly, and bookmarks should be usable from outside.

Right now TnxDataset inherits Post from the framework and only overrides InternalPost, which calls dsInternalPost(false). If InternalPost raises, nothing of ours runs around it, so the operation bookkeeping stays set. I want to override Post with the framework's own sequence: UpdateRecord, return unless the state is dsEdit or dsInsert, DataEvent(deCheckBrowseMode), DoBeforePost, FreeFieldBuffers, SetState(dsBrowse), Resync, DoAfterPost. The only difference is that InternalPost runs inside dsCheckOperation with OnPostError, so the reset probably also happens on failure. I am not changing InternalPost itself, because that would not cover the error path in the same way. Batch append posts through block writes, so it is not affected. I need to check that the sequence matches the framework's, so that events fire in the same order.

The byte-array GetBookmarkData and SetBookmarkData overloads are protected. I am moving them to public and keeping their behaviour: a bookmark of another size zero-fills the buffer and flags it EOF. In dsGetRecID, the position kind occupies byte 8, but the code compares a 32-bit read at offset 8 with kBookmarkOnRecord. I am making the constant a byte and comparing only bookmark[8]. Tests should check three things. After a post fails, the next operation should proceed. A valid bookmark whose bytes 9 to 11 are nonzero should still yield its RefNr. A bookmark of the wrong size passed to SetBookmarkData should leave the buffer zero-filled and flagged EOF.